Every incoming quote batch makes the position list revalue every open position by looking each symbol up by name, even when the batch touched none of them. With many positions this wastes time. Positions whose prices did not move should be skipped, and figures must stay exactly right.

Today TQuoteManager only exposes name lookups such as GetBid and GetAsk, so the position manager's OnQuotes simply recalculates everything. To skip untouched positions, it needs two things. The first is proof that the batch it receives covers every price change since the last valuation. The second is a cheap way to read prices again without searching by name. For the proof, I count quote items applied in UpdateQuote, SetPrices items, and table reads, clears and loads. I then add each market table's generation, so that table reads done outside the quote manager are counted too. If the "other changes" total moves, or the quote count differs from the batch size, the caller falls back to a full revaluation.

For the cheap read, a slot is the record index with the table generation above it. PricesAt can then ignore the name: once a table is reread, the stale slot fails and the caller finds the symbol again. FindSlot returns -1 for an unknown market. Tests should pin down three cases. A SetPrices call between batches forces a full pass. A table reread invalidates cached slots. A batch that does not quote a position leaves that position unchanged.